These desk tests (checkout, service prices and the like) only pass when the house's database is an SQLite file and its settings sit in files on disk. When the suite runs against a PostgreSQL server, they fail for SQLite-specific reasons, not because of real bugs. They call `group_concat`, they build strings with `||`, they use SQLite trigger syntax and `PRAGMA foreign_keys`, and they delete or check the service-settings file directly. We want the same tests to pass against both SQLite and a server, and to assert the same outcomes on each. Then the server configuration is really exercised and not just skipped.

Today the tests here check results with `env.database.scalar` on SQLite-only expressions. There is `group_concat(id || housnum, ',')` for the receipts, `group_concat(DISTINCT cashier)` per table, and `paytype || ' ' || dazhe || ' ' || alljine` for the settled receipt. The settings tests also go straight to the file system: they remove the file with `QFile::remove(ServiceSettings::FileName...)`, read it with `FileBytes`, and test whether it exists with `QFile::exists`. The foreign-key test turns on `PRAGMA foreign_keys=ON` and creates an SQLite-style trigger on `operator_log`. All of this assumes the house's data lives in a local file.

On a server, `group_concat` does not exist. The settings do not live in a file next to the test either, so `QFile::remove` fails and the byte comparisons read nothing useful. PRAGMA is meaningless there, and a trigger body cannot be written inline; it needs a plpgsql function plus `EXECUTE FUNCTION`.

For the aggregation I will use the `JoinedRows` helper, which other tests already use in this same move. I pass it a plain SELECT with ordinary columns and it joins the rows. I won't try to pick between `group_concat` and `string_agg` in the dialect, because `JoinedRows` keeps the SQL portable and the joining happens in the client. Where order matters I add `ORDER BY id`, because group_concat's implicit order was never guaranteed, least of all on a server. The `DISTINCT cashier` case returns one row, so order does not matter there. For the receipt string I select the literal `' '` pieces as columns. I still need to confirm that `JoinedRows` concatenates the columns of a row with no separator, so that the result reads "A001 0.90 72.00" and the rows are joined with commas by default. The other uses suggest it works that way. Decimals also need a look: on a server `dazhe` and `alljine` have to come back as text "0.90" and "72.00", not rounded or reformatted.

For settings I move from files to the settings place the environment gives me. I read bytes with `SettingBytes(env.settings, ...)`, check presence with `env.settings.holds(...)`, and delete with a `RemoveSetting(env, ...)` helper. `RemoveSetting` probably has to exist in the shared test support if it is not there yet, and it should return whether something was removed so that `QVERIFY` still catches a setting that was already missing. The invalid-input test then compares the stored bytes before and after a rejected OK. The missing-file test confirms that nothing is created when the input is bad, and that the OK with "３８．５" then writes the setting.

For the deferred foreign-key test I branch on `env.server()`. I skip the PRAGMA on a server because the server always enforces foreign keys. I create a `log_dangles()` trigger function that returns NULL and an AFTER INSERT FOR EACH ROW trigger on `operator_log`. The SQLite branch keeps the original inline trigger. The anchor and dangling tables, with `DEFERRABLE INITIALLY DEFERRED`, are valid on both engines, so the failure still shows up only at commit. The point of the test stays the same: the dialog's commit is refused and the settings bytes stay as they were before.

The tests themselves are the check. On each engine they should pin down the same strings: "1101,2102", "g1" for each of the three tables, "A001 0.90 72.00", the unchanged settings bytes after a refused commit or bad input, and the absence and later presence of the service setting. Any test that can't be expressed on a server should be skipped with a stated reason, as the ledger tests do, not left to fail.